The URL-opening test checks for a leftover zombie using its own private procfs parser. Other tests need the same check, and keeping separate copies invites them to drift apart. I want this test to rely on the project's shared test-support check for whether a process has gone, so the zombie assertion behaves the same everywhere.

Today the test carries an anonymous-namespace helper, isGoneOrReaped, which opens /proc/<pid>/stat. If the file can't be opened it returns true. Otherwise it looks for the state character two positions after the last ')' and returns true only when that character is not 'Z'. The comm field can contain parentheses, so searching for the last ')' is the correct way to parse it. One quirk is that a process that is still running also counts as "gone or reaped", because only the Z state fails. For a test whose only claim is that no zombie is left behind, that is acceptable, but the name suggests more than the helper checks.

I'll delete the local copy and have the waitFor lambda call testing_support::processGone (pid). I keep the 10s wait and the failure message about a zombie. I still need to confirm how the shared helper handles a process that is alive but not a zombie. If it requires the process to have actually exited, this test becomes stricter, and the slow opener script must finish within the wait. The shared helper should itself be tested on three cases: a missing pid, a zombie, and a command name containing ')'. Then the parsing edge cases are fixed in one place. With the helper gone, the <fstream> include in this file may no longer be needed, and that should be checked.